Each frame that refreshes the background model currently costs more than it should. The model is updated over the whole image, and only then does point detection go over the same rows again, first to lift the comparison level up to the difference threshold and then to find each row's largest search key. On large frames those rows have left the cache before they are read again. I want a frame that updates the background to be handled in a single pass. The detected points must be exactly the same, and frames without an update must behave as they do now.

Today `ImTracker::advance` calls `engine_->update` and then `engine_->detect` as two separate steps. `FusedModel::update` walks every row and calls `update_row`, which writes mean, mean_sq, mean8 and comparison. After that, `FusedEngine::detect` checks whether `cfg.diff_threshold` is above `floor_`. If it is, it walks every row again with `raise_floor_row` and records `row_at_floor_`. Then it walks every row a third time to fill `row_max_`, using `segment` for irregular spans and `key_span_max` for regular ones. It skips reading the comparison level when a row sits entirely at the floor. So an updating frame touches the row data three times, and the floor raise and the key scan repeat work the update has just done.

My plan is to give `Engine` a virtual `update_and_detect`. Its default implementation is simply update followed by detect, passing on an update failure, so any other engine keeps working unchanged. The tracker calls it whenever an update is due. `FusedEngine` overrides it. Both `detect` and the override go through one shared `search` that takes an `update_first` flag, so the candidate search after the row scan stays identical for the two paths. The per-row key code moves into `row_key` so both branches use it.

Lifting the floor inside the update is cheap. `update_row` already computes each comparison byte, so clamping that byte up to `floor` and tracking the row's largest value adds two compares per pixel. It also returns what `raise_floor_row` used to provide, which lets `row_at_floor_` be set from the update's own result. `FusedModel` gets an `update_row_at(frame, cfg, y, floor)` for this. The whole-image `update` just calls it with floor 0, and 0 leaves every level as it is. I considered keeping `raise_floor_row` as a separate per-row call after each updated row. That would still read the comparison row a second time, and folding the clamp into the loop that writes the level avoids that read.

The floor bookkeeping needs care. An update rewrites the comparison levels, so whatever floor held before is no longer valid. In the fused path I set `floor_` to `diff_threshold` when `use_cmp` is on and to -1 otherwise, because nothing was raised in that case. With `use_cmp` off I pass floor 0. `row_at_floor_` then just records whether the top level is 0, and `row_key` ignores it because `comparison_` is null. I also need to check how the standalone `update` path resets `floor_` today, so a later plain `detect` makes the same decision after either path. Irregular rows still go through `segment`, and `segment` has to read the comparison row after that row has been updated and raised. The per-row order (update, then key) guarantees this.

Timing should stay comparable with the old separate update. I keep an `UpdateTrace` around the fused loop and log it, the same way `FusedModel::update` does. Separately, the per-pixel rounding in `round_to_u8` is being made cheaper, since it sits in the update's inner loop. It has to keep the same results: round half to even, saturate to 0..255, and give 0 for NaN.

Tests should check that `update_and_detect` on the fused engine returns exactly the same points as `update` followed by `detect`. They should cover `use_cmp` on and off, thresholds both above and below the computed levels, rows with irregular spans, and polarity variants. They should also check the model buffers afterwards, including the comparison levels. Another case: a fused update followed by several plain `detect` calls, including one with a higher `diff_threshold`, should give the same results as the old sequence. Finally, `round_to_u8` needs direct checks at values around 0, at half-integers, at 255 and above, for very large values and infinity, and for NaN.